The wall chart menu can only print the month sheet or a sheet per employee. There is no way to get the chart into Excel, so anyone who wants to adjust or share it electronically has to retype it. Add a menu command, "Excel に書き出す…", that saves the chart of the schedule's period as an .xlsx workbook. It should be laid out for the chosen printer's paper, and a failure should be reported, not half-written.

Today the wall chart module offers print(), which turns the chart into pages for the printer, and addMenuItems() adds just the month and per-employee actions. A workbook writer in workbook/Workbook.h probably already exists: write() takes a chart, the schedule and a paper, gives back bytes or a failure, and defaultFileName() suggests a name from the schedule's dates. What is missing is the path from the menu to a file on disk. I don't want a second save dialog and file writer. ViewOutput already handles the extension rule, the replace question and the atomic write, so I am extending it with saveWorkbook. That means save() has to take an offered file name and a bytes callback that can report a failure. saveText and saveExport just pass an empty name and ignore the failure.

On the wall chart side, saveWorkbook builds the chart from the schedule and extras and uses paperOf(output.printer()) so the layout follows the printer. It passes written.failure through the callback, so a workbook that cannot be made is reported and nothing is written. The menu gets a third action named NShiftChartExcel, and the window still needs to connect it. Tests should pin down that the file gets the .xlsx extension and the offered default name, and that a failure leaves no file behind.